Running a single G-code line on its own can move an axis the line does not mention. If Z was raised by hand or a job stopped short after an earlier line went to Z-1, a later rapid "G00 X3" run alone drives Z back down to the old depth. A line executed by itself must start from where the axes physically are, so that unnamed axes stay put. Otherwise a rapid move can crash the tool.

In AppControl::run, the RUN_GCODE case with m_bExecOneLine set clears m_bProgramEnded and calls ExecGCodeLine(m_uiExecLineNo) directly. As far as I can tell, ExecGCodeLine fills any axis the line leaves out from m_LastPos. That is right inside a running program, but for a lone line m_LastPos is just whatever the previous program or line left there. A jog, a stopped job or another operation moves the axes without touching it. So Z gets a stale target and moves. The fix I want is to refresh m_LastPos from the real axis positions with GetAllAxisCurPos right before the one-line execution. I would rather not change ExecGCodeLine itself, because the full-program path through RunGCode depends on carrying m_LastPos from line to line. That path also probably still deserves its own look after a manual move between jobs.

The test should copy the real sequence. Run line 0 ("G01 Z-1") alone and check Z ends at -1. Then set Z to 2.0 through m_AxisCtrl[Z_AXIS].SetCurPos to stand in for a manual raise. Clear the pin log and run line 1 ("G00 X3") alone. Afterwards X must be 3.0 and Z must still be 2.0, and a step counter must show zero Z pulses. Checking only the position could hide a motion that goes out and back. I set the per-pulse travel for X and Z to 0.01 so the moves come out as exact step counts.